The import dialog's unit and the import-options dialog's unit set up their form creators as plain global statics, so construction and teardown run at load in no order the library controls. Both units should start and stop in an explicit, known sequence alongside the other units.

Right now gDLG_Import is a namespace-scope BTL::GAuto_FormCreator<TDLG_Import>, and the options dialog uses an AWE::GAuto_FormCreator the same way. Each constructor runs during static initialisation and records or queues the form class. Nothing orders these against the other entries in the unit list or against the unit's copy of the tester database names. The other dialog units already go through GFormUnit with InitUnit/FreeUnit and QX_UNIT_ENTRIES, so I want both units in that scheme. GFormUnit hard-codes the AWE add-in creator, but the import dialog needs the library creator that records the class in the library's class registry. Rather than write a second wrapper, I'm adding a TCreator template parameter that defaults to the AWE creator. Existing users stay unchanged, and the import unit can pass BTL::GAuto_FormCreator.

GFormUnit's constructor is constexpr, so both objects can be constinit and nothing runs before Init. Both entries go into the unit list just after the cfunctiontest entry. The header comment on DLG_Import needs rewording, since the creator now comes from the initialiser. A test should check three things. The class is not registered before Init. After Init, the library registry holds TDLG_Import and the host queue holds TDLG_Import_Options. Free destroys the creator and then releases the names.